The portal client's two result enums, one saying why the last operation failed and one saying how the server's key compared with the stored pin, carry a leading "E" type prefix: ECgiFailure and EPinCheck. Callers and tests have to spell that prefix at every use. We want them renamed to plain type names, CgiFailure and PinCheck, since callers must write those names. Every value and its meaning stays exactly as it is, so existing behaviour and the pinning guarantees are unaffected. Only the spelling callers write changes.

Today CCtrlCgi reports its last outcome through GetLastFailure, returning an ECgiFailure with values kNone, kBadRequest, kTransport, kNotJson and kKeyChanged. GetLastPinCheck returns an EPinCheck, which it copies from CCurlHttpClient::GetPinCheck. That enum has kNotChecked, kRecorded, kMatched, kChanged, kUnusable and kNotRecorded. Both enums are scoped, so every use already reads as Type::kValue. The leading "E" adds nothing a reader needs and has to be typed at each call site.

The rename itself is mechanical, but I want it to cover every spelling so nothing is left pointing at the old names. ECgiFailure is declared in the portal client header beside T_REG_INFO. EPinCheck is used by CCurlHttpClient, but its declaration probably sits in that client's header or a shared pin header, and I still need to find it. Inside the code, Guard resets the failure and pin state before each call, Finish maps the pin result and transfer result onto a failure, and CCurlHttpClient::Perform resets the pin check and then sets it in several of its branches. FwFailureOf switches over every failure value, and CFwUpdateFlow::Upload compares against kNone. All of these switch to the new names with no change in logic.

I considered keeping the old names as aliases so outside callers keep compiling. The enums are scoped and used only within this project as far as I can tell, so an alias would just leave two spellings around indefinitely. I prefer a clean rename. The member fields m_eLastFailure, m_eLastPinCheck and m_ePinCheck keep their "e" member prefix. That follows the member naming scheme, not the type naming, so I leave those alone. EFwFailure in the firmware update flow also keeps its prefix for now. Renaming it would widen the change past the portal client's own types, and that is better handled separately.

There are few edge cases because values, order and underlying type all stay the same. The exhaustive switch in FwFailureOf keeps every case, so compiler warnings about missing cases still work. The ternary in Perform that picks kRecorded or kNotRecorded from SetPin's result keeps its logic, and the trace text stays "pinned" or "could not be stored". Anything that streams or compares these values works as before, since only the identifier changes.

The tests need the same treatment. That covers the pinning tests (self-signed first contact, a changed key refused before anything is sent, pins following the host id, unusable stored pins, session-only pins, pins kept in the console settings, capital HTTPS, and clients without pinning). It also covers the curl client's fresh-client test, the simulated NAS portal tests that qualify the names with quorvix::, and the firmware flow test that checks nothing was sent. They should keep asserting the same outcomes under the new names. For example, a replaced key still yields kKeyChanged and kChanged with CURLE_SSL_PINNEDPUBKEYNOTMATCH, and the impostor sees zero requests.

Nothing new needs pinning down behaviourally. The existing assertions already fix every pin-check and failure state the rename touches. What matters is that the whole tree builds with no remaining reference to ECgiFailure or EPinCheck, and that the suites pass unchanged apart from the spelling. A final search for the old names across sources and tests confirms that.